The random regex pattern generator in the test helper is seeded with a fixed value, yet the patterns it builds can differ between compilers and builds. Failures found with it should reproduce anywhere, so the same seed must always give the same sequence of patterns.

Atom builds a group as one expression: kGroups[Pick(10)] + Alternation(depth - 1) + u")". C++ does not fix the order in which the operands of + are evaluated. Both Pick(10) and the recursive Alternation draw from random_, the mt19937 seeded with 20240611. One compiler may choose the group opener first and another may generate the inner alternation first. Either way the draws reach a different part of the generator's output, so the same seed gives different patterns. I fix this by building the result in separate statements: I pick the opener into a local std::u16string, then append Alternation(depth - 1), then append the closing parenthesis. That sets the order of the draws.

Alternation has a similar shape with u"|" + Sequence(depth). Only Sequence draws there, so the order is not actually at risk. I still rewrite it as two appends so it matches the other case, it avoids building a temporary string, and a later edit cannot bring the problem back. The patterns stay structurally the same. A useful test checks that the first few generated patterns for the fixed seed equal a recorded list, so the result stays the same across toolchains.